The migration window gets its old (V2.xx) and new settings stores through the shared `openApplication` helper, which hands back pointers. The removal tool's handling of unreadable and full-disk stores is being reworked. Migration should keep working the same: copy, delete the old data, and name the leftover file on failure.

Today `runMigration` calls `openApplication(kOldApplication)` and `openApplication(kNewApplication)`. It dereferences both results to build the `Migration` with `QDir::current()`, and uses `oldStore->fileName()` in the "削除失敗" warning when the old data cannot be deleted. The removal window is gaining an unreadable outcome, and the store now deletes even when no lock file can be made. `openApplication` probably carries more of that removal-specific behaviour now. I don't want migration coupled to it, so I construct `toolcommon::SettingsFile` objects for both applications directly on the stack and pass them by reference.

Nothing else in the flow changes. `oldDataFound()`, the messages and the final `close()` stay as they are, and the warning text now reads `oldStore.fileName()`. Both objects live for the whole function, so the file name is still valid when the warning is built. I still need to confirm that `Migration`'s constructor accepts `SettingsFile` references. I also need to check whether any other caller of `openApplication` remains. A test should check that a failed deletion of the old data still names the old settings file in the warning.